A file of the wrong kind at the automatic save's name, such as a named pipe or a directory, should never hang the game or fail without a word. A pipe there should be refused at once, and opening the load menu should report that there are no saved games yet. When automatic saves cannot be written, the player should be told once, with the reason, and never told that the game was kept as their last game.

Automatic saving and the load menu probably open the ".autosave" path without checking what is there. A FIFO opened for reading blocks until a writer appears, so a session can freeze just by reaching the load prompt. A failed write, for example to a directory, probably passes in silence, or, worse, the player still hears that the game was kept. In the load path I still need to check what `files::isFile` actually accepts, and whether anything opens the autosave before that check runs.

The fix is to test the kind of entry before any open, or at least to open in a way that cannot wait, and to treat anything that is not a regular file as absent when loading. Writing should report its error, and the announcement should come only once per run. In one short session the new game, a move that finishes no task, and the exit each attempt an automatic save, so speaking every failure would repeat the same sentence three times. A single "Your game could not be kept automatically: is a directory." phrased from the system error seems right. The success message must then stay quiet.

The test should plant a FIFO with `mkfifo`, which needs <sys/stat.h>. It should walk the menu to load, then check that the run exits with status 0 and says "There are no saved games yet." It should then replace the FIFO with a directory, play, and check that the failure notice appears exactly once and that "kept as your last game" never appears.